Trimming whitespace is implemented several times over: a detail helper, a session helper, a terminal helper and private copies in individual files. They differ in namespace and return type, so callers can't rely on one behaviour. All callers, including the ODBC driver code, should use a single shared trim so leading and trailing blanks are stripped the same way everywhere.

Here the ODBC code trims through detail::Trim, which returns a std::string built as TrimLeft(TrimRight(s)). It uses it in three places: in ParseDecimal before parsing money and decimal text, in Execute to skip a blank batch, and in OdbcConnectionString to split a FreeTDS "host,port" server into host and port. The declaration of detail::Trim is going away in favour of the shared one, which the header now pulls in, so these calls have to switch to the plain Trim. The shared Trim probably returns a std::string_view, since other callers now wrap it in std::string. That means ParseDecimal can't copy-initialise from it and needs direct initialisation, std::string t(Trim(text)).

Execute only checks empty(), and assigning a view into port or server works through std::string's assignment. I need to confirm lifetimes here. Trim(server.substr(...)) views a temporary, but the assignment copies before the end of the full expression. The temporary is also distinct from server, so server = Trim(server.substr(0, comma)) doesn't alias. A test should pin down a spaced "host , port" split, padded money text in ParseDecimal, and a whitespace-only batch returning an empty result. I still need to check that the shared Trim strips the same characters detail::TrimLeft and TrimRight did.